Several test files each keep their own copy of the code that captures the engine log into memory and returns what was logged while an action ran. Each test file should use one shared version of this capture, so the helper lives in one place and the test files stop drifting apart.

Today OptionsTest keeps file-level `log_text` and `log_length`. In SetUpTestSuite it hands `game_add_log` an `open_memstream` over them. A `logged(action)` template flushes all streams, notes the current length, runs the action, flushes again and returns the new tail as a string. BookTest carries the same globals, the same setup call and the same template word for word. I'll move this into a shared header, `log_capture.h`. It gets a `capture_log()` for suite setup and a free `logged` that the fixtures call without change, so `set()` and the other helpers keep working as they are.

One edge case is suite setup calling `capture_log()` more than once in a single binary. Each call would add another log stream. The shared version should probably register the memstream only once, but I still need to check how `game_add_log` handles repeated adds. The test cases stay as they are. The test to rely on is the existing option and book tests, which must still see the same log text after the refactor.